When a screen presents another screen full-screen, such as the login screen presenting the tab interface, the desktop mirror keeps drawing the covered screen, because its view stays in the model's window. On the phone that screen leaves the window. The covered screen should be out of sight until the presentation is dismissed. A screen under an alert should stay visible.

Today `dialogViews` collects only the views of visible controllers that show in a dialog. `MainWindow::syncNow` hands that set to the view mirror, which leaves those views out. A full-screen presentation leaves the presenter's view as a subview of the window. Nothing excludes that view, so its widget stays mirrored under the presented screen. I widen the set: I walk `window.subviews()`, take each subview's `viewController()`, and if that owner is not among `visibleViewControllers()`, I leave the view out too. Subviews without an owner are skipped. Keying off visibility reuses the model's own idea of what is on screen and avoids tracking presentations separately. Because the set now means more than dialog views, I rename it to `hiddenViews` and update the header and its caller.

An alert's presenter must stay visible. This probably holds if `visibleViewControllers` still lists the presenter under an alert, and that needs a check. The test should cover three things: the login widget disappears after presenting tabs, the list widget stays visible while an alert is up, and the login widget returns after both dismissals.